The print scale for charts is set in two places: the graph window and the host chart each keep their own private copy of 3. Changing how finely printed charts are drawn means editing both, and they can drift apart. One shared value should govern printed chart detail everywhere.

In this file an anonymous-namespace PrintScale of 3 is passed to picture() when GraphClass::printPage builds its ChartPrintPage. The host chart code has an identical private PrintScale that it passes to renderChart. Both describe the same thing, how much finer than the screen a chart is drawn for paper. Keeping them separate invites one being tuned without the other. The natural home is the chart-printing header, next to ChartPixelsPerInch, so I am adding PrintPictureScale there as an inline constexpr double. Each caller then uses it and its local copy goes away. The value stays 3, so printed output should not change. The type shifts from qreal to double, which is probably the same on the platforms built for.

While doing this I am also sharing the duplicated plotted() helper as plottedValue(), since the graph and host chart files each define their own. I am also folding repeated test setup into twoPoints(). No new test is needed beyond confirming that the existing print and chart tests still build and pass.